Counting the suspended credits does more work than it needs to: the threshold check runs for every unpaid credit, even though only the few that carry a suspension, on the credit or on its client, can count. The count is wanted cheaper, with exactly the same result.

Today contaSospesi builds a single COUNT(*) over t_crediti by joining the fragments with AND in this order: daPagare, then soglia, then the bracketed OR of sospesoCredito and sospesoCliente. Most unpaid credits have no suspension at all, so evaluating soglia before the suspension test spends effort on rows that are thrown away anyway. I move the bracketed suspension condition ahead of soglia and leave a comment saying why. I keep the same fragments rather than rewriting the query or adding an index, because the logic is a plain conjunction and reordering it cannot change which rows match. The saving probably depends on the engine evaluating the terms in written order, which is likely but not guaranteed.

One thing to check: the fragments take their values from parametriLista(oggi). If those placeholders are positional rather than named, reordering the fragments would bind the wrong values, so I need to confirm that before relying on the new order. A test should pin the count on a mix of credits: suspended on the credit, suspended through the client, over and under the threshold, and already paid. It should give the same number before and after the reorder.